The save screens (passwords, settings) are only tested against write failures such as a missing folder or a folder sitting at the file's name. We also need to cover another copy of the program that has stopped while holding a file's lock, like a computer hung on the network. That save must give up, report the failure and leave the old values and file untouched. The tests also need a way to bound a forked child that never ends, so a stuck child fails its test rather than hanging the whole suite.

The test support header only offers EnProcessus, which forks a number of copies, bounds them in time and gives back their results. To hold a lock from outside the test process, I need a real second process that takes the lock of a given file, waits until the test lets go and then releases it. A thread in the test process probably can't stand in for that, depending on how the lock is taken, so I add a small class. Its constructor forks a holder and reports through Tenu() whether the child actually got the lock. Its destructor lets go by closing a descriptor the child watches. The child also gives up by itself after a limit, 20 seconds by default. That way, a save that waits for the lock without bound still ends instead of hanging.

Both the destructor and the tests need a bounded wait on a child, so I expose AttendEnfant. It waits up to a limit, sends SIGKILL if the child is still running, reaps it and returns false when it had to kill it. A test should check both cases. A child that exits with code 3 gives true and an exit status of 3. A child that only pauses gives false and a SIGKILL status. In both cases the call returns quickly and leaves nothing unreaped. EnProcessus with a child that never ends should give -1.

The save tests then loop over two cases: the stopped lock holder, and the existing bad-path case. They shorten the lock wait with FixeAttenteVerrou and check that the file is unchanged. The lock-wait detector in the concurrency tests also stops relying on /proc/locks. It still needs a look that it matches the way the lock is now taken.